Seeding a simulated phone always creates the same fixed 320 contacts. Tests and manual sessions often need a different address-book size: a small one to keep runs quick and easy to inspect, or a larger one to stress sync. The seed command should accept an optional contact count, given as `--contacts N`, and keep 320 as the default when no count is given.

Today SeedDevice fills the PIM database from a file-local constant, kContactCount, fixed at 320. It loops that many times, drawing names from kFirstNames with an Lcg seeded at 20090302. Each contact gets an OID of kFirstContactOid plus three times its index. At the end the function reports the same constant in result.contacts, so neither the loop nor the result can be told any other size. I will add a contactCount parameter to SeedDevice, use it for both the loop bound and result.contacts, and drop the constant.

The default of 320 should then live with the caller. The command help for the phone verb will describe "seed [--contacts N]" as giving 320 contacts unless N is given. The argument parsing and every existing call site of SeedDevice, plus its declaration, still need a look and an update. A default argument in the header would be an alternative, but an explicit parameter keeps callers honest.

The generator is deterministic and draws names in sequence, so a smaller N probably yields a prefix of the default data set. The parser should reject zero or negative values rather than silently seeding nothing. Tests should check that N contacts are created, that result.contacts equals N, that the OIDs stay spaced by three, and that omitting the flag still gives 320.